The market-data symbol store cannot be built or tested without the script evaluator. Its header declares an evaluation-context type, and its symbol-binding and currency routines take that context and read strategy, bar phase and last-bar fields from it. The store's tests also have to reach into the script parser. The store should offer only data-level lookups: finding a symbol by number, and finding a symbol's currency rate on a given date. All context handling should sit with the script code, so the store can be linked and tested on its own.

Today the symbols header forward-declares EvalContext and exposes BindContextSymbol, ClampDateToSymbolBar and GetCurrencyFactor(EvalContext *, int useBarDate). The implementation includes the script's value_access header so that it can call SyncContextBar and read context->strategy, date, barPhase, barSize and lastBar. That inverts the layering. The store sits below the script, yet it knows how a strategy picks its symbol and how a bar period maps to a date. The only data-level parts are SymbolByNumber, which is file-static, and the currency lookup itself.

My plan is to make SymbolByNumber public and reduce the currency routine to GetCurrencyRate(SymbolRecord *record, int32_t date). It returns 1.0 for a null record or a record with no currency symbol. Otherwise it looks up the currency's daily bar on or before the date and feeds the close through RateFactor, which honours invertCurrency and rejects closes that are not positive and finite. I will rewrite the header comment so it states every fallback, including the case of a date before the currency's first bar. I still need to check that the remaining code really behaves that way. The caller now works out the date. That means GetPeriodFirstDate on the context date, or the daily bar date at lastBar when useBarDate is set, the bar size is outside weekly..yearly and lastBar indexes an existing daily bar.

BindContextSymbol and ClampDateToSymbolBar move into the script layer unchanged and build on SymbolByNumber. Every caller of GetCurrencyFactor has to be updated, and the thread note has to name the new routine, since it still uses hint slot 0. The comparison globals tied to EvalContext and the gGeneratingOrders definition probably need new homes as well. The store fixture should stop touching gScriptParser. Tests should cover a null record and a record without a currency, both giving 1.0. They should also cover an exact-date close, the inverted close, the last close before a gap, and a zero or non-finite close falling back to 1.0.